The auth callback pages (success and failure) are served without a charset, so browsers fall back to windows-1252. The check mark and any non-ASCII handle show up garbled. The pages should declare UTF-8 so they render correctly in every browser.

Both responses, success_response and failure_response, begin with the shared kHeaders block: "HTTP/1.1 200 OK", "Content-Type: text/html", "Connection: close", then a blank line. The HTML carries no charset of its own. With neither source declaring an encoding, browsers guess windows-1252, so the UTF-8 bytes of the check mark and any non-ASCII handle come out garbled. I could add a meta charset tag inside each page. Appending "; charset=utf-8" to the Content-Type in kHeaders fixes both pages in one place, and the header takes precedence over a meta charset tag in the body. I'll also leave a comment on kHeaders explaining why the charset is there, so nobody trims it later.

The tests compare raw bytes, so both expectations need the new header. SuccessPageNamesTheHandleEscaped checks the response prefix up to "<!DOCTYPE html>", and FailurePage compares the whole response. Pinning the exact header string in both keeps the charset from quietly disappearing.